The password the program checks at start-up lives in a process-wide global string. Start-up, the password gate, the main window and the test harness all read and write it directly. This makes tests order-dependent: a test fixture has to assign the global before building a window. It is also hard to see who changes the password and when. The password should be state that start-up creates for the whole run and hands explicitly to the gate and the main window. Tests should then be able to give each window its own password without touching shared state.

Today this file defines `QString g_password` at namespace scope. `StartUp` fills it from settings, defaulting to `vx::kPresetPassword`. `handleFirstLaunchMarker` compares it to the preset to decide whether to show the "preset password is" notice. The gate `PasswordDialog` compares the typed entry against the global (or the master password), writes the accepted entry back into it, and reports the result through `IsOK()`. `MainWindow` probably reads the global too. The test fixture assigns `g_password` in its constructor. Every consumer reaches a single mutable global, which is the cause.

I'll replace the global with a `vx::Password` object declared in `Main()` next to the dialogs and settings store. It gets a comment that it outlives the window, and it is passed by pointer through `Environment`, the way dialogs and settings already are. The `Environment` struct needs a `password` member. `StartUp` calls `replace` with the stored value. `handleFirstLaunchMarker` compares `env.password->text()` against the preset. The gate and `MainWindow` take it by reference. I considered keeping the global and only wrapping it, but that leaves tests sharing state. Passing the object explicitly matches how this file already injects its dependencies. The gate's own `m_isOk` flag becomes redundant: a correct entry calls `accept()`, so I can test `exec() != QDialog::Accepted` directly. The check itself moves behind `admits`, which the gate calls before `replace`. That is where the master-password case probably goes now. I'll confirm it matches exactly as typed, with no trimming, as before.

Beyond this file, `Globals.h` usage gives way to `Password.h` in the window, the dialog and the test header. `MainWindow`'s constructor gains the password parameter ahead of `programFolder`. The test fixture holds its own `Password` member, initialized from its constructor argument. Tests should pin down these behaviors:
- A window built with a non-preset password works without any global setup.
- The first-launch notice appears only when the stored password equals the preset.
- Cancelling the gate returns no window.
- A master-password entry replaces the held password.